Error popups in the browser's entry forms are built locally with a hand-assembled QMessageBox, a "Fehler" caption and an "OK" button relabelled by hand. This duplicates what the shared utility layer already provides. The errors should show through the common message path so they look and behave consistently.

Right now ShowError in this file's anonymous namespace creates a QMessageBox with NoIcon and the caption "Fehler". It uses owner as the parent and a single Ok button whose text is overwritten to "OK", then runs it with exec(). That is the only use of QMessageBox here. Dialog styling lives in this file, while other places go through util. The entry-field error reporting elsewhere is moving off a manually configured util::TMsgBox onto util::ExecuteMsgBox as well.

I'll make ShowError delegate to util::ShowStandardMessage, passing owner, the "Fehler" caption and the text, and drop the QMessageBox include. ShowError keeps its owner parameter, so I'm using the variant that accepts a parent rather than ExecuteMsgBox. The dialog should stay modal over the form. I still need to check that the helper keeps the parent, blocks until dismissed, and shows a single OK button. I also need to confirm the util header is included here. A test should pin down that an invalid date still produces one modal error with that caption and message.